The CAM bounding header only offers the minimum-width rectangle of a planar point set. The host has no way to build blanks or bounding bodies around geometry from here. It cannot measure the box of a geometry list along a coordinate system's axes, the cylinder around it about an axis, or the tool or blank axis of an operation. It also cannot create the block or cylinder solids from those measurements. Blank creation needs these operations in one place, with host errors reported rather than thrown back, and with the resulting tags returned in host memory.

Today this header declares only the rotating-calipers minimum-width box over a planar point set. Nothing in it deals with three-dimensional geometry lists, coordinate systems, parameter objects or solids. The host needs those to build blanks. I will declare a set of static operations on one class. There is no state to carry between calls, so a class of statics matches how the host calls them. The header then has to pull in the ring list type, the chain types that give CSYS, and the system allocator. It also needs a forward declaration of Korvo::PARAM so that pellam's parameter header stays out of it, and a tag_t typedef. Tags go back as a vector with the SMAlloc allocator so the host owns the memory.

For the block measurement I plan to reuse the host's Z min/max routine rather than project points myself. I will call it three times with the system's rows rotated so that each axis takes its turn as Z. The box layout is x min, x max, y min, y max, z min, z max. An empty or null list returns false. If the host cannot give one extent, its two entries are left as they were rather than zeroed. The header comment has to say so, because callers must pre-fill the box. The cylinder holds its centre at the top and uses the larger half range across the axis as its radius. That only truly encloses round parts, and I want the comment to admit it. Host errors in the create operations are reported as severe and caught, so the operation yields no tag.

Other pieces have to change with this. The kernel shim needs a face query on solids. The test kernel needs a solid cylinder constructor and body data for boxes and cylinders. The test listener must reset the Z axes and scale factors. Tests should pin down the following. An empty list returns false and a box keeps untouched entries. The x and y extents come from the rotated frames. The cylinder extent is (bottom - top, 0). The direction falls back to (0, 0, 1). A failing create returns no tags.